What a screen says aloud is kept apart from what the screen is. A screen knows only its window and its controls, while its spoken replies and quiz questions sit in a separate word table looked up by screen name. The two can drift apart, and speech cannot tell when a reply appears on a control or a new quiz picture comes up. Each screen should carry its whole design, words included, and announce when it shows a reply or asks a question, so speech follows the screen.

Right now `Screen` takes a `WindowDesign`, which it copies by value, and a `std::span<const Control>` that it keeps as a view. Anything that wants the screen's words has to go around it: the checking speaker in the tests looks up `words::wordsOfScreen(screenName(id))` and walks replies, controls and pictures in that other table. The screen itself never says when a reply lands in a label or when a quiz picture is drawn, so speech has to guess.

I'll have the constructor take one `ScreenDesign` and keep a const reference to it. `windowDesign()` and `design()` stay as thin wrappers over its `window` and `controls`, so existing callers keep compiling, and a new accessor exposes the whole design, including `replies` and `questions`. Holding a reference means the design must outlive the screen. That is probably true if the designs are static tables, but I need to check `createScreen` and every subclass constructor so that none passes a temporary.

For speech, I'll add a protected helper that writes a `Reply` into a label, button or text box by name. Because every reply then goes through one place, it can always emit `replyShown` with the control and the spoken phrase. A quiz screen emits `questionShown` when a picture comes on the board, and again when the same one is redrawn. Subclasses that set reply text directly need to move to the helper.

Tests should pin down that every phrase heard matches the design's replies, questions or control words, that redrawing the same question signals again, and that showing a reply names the right control.